Calendar albums have fixed pictures: slots on a page that are not ordinary picture boxes. Dropping a thumbnail onto one of these should send it through the picture processor like any box drop. Confirming should store a copy named after the slot (for page one's first fixed picture, "_1.jpg") in the page's FIXED_PICTURE entry. The plan's list of box picture files must stay as it was, and the slot should show the picture with no border. Nothing covers this path today, so a regression could corrupt the plan's box entries unnoticed.

The window test fixture always opens the "TwoSidedA4" fixture album in OpenPageOne. DragOntoBox drags with real mouse events, and it assumes the target is a box with its own widget: frmPicPage(i), or picPageRot(i) when turned. It reads the box's Widget(), asserts it is non-null and visible, and drops on the centre of that widget. A fixed picture on a calendar page such as fpicPage(1) may be drawn inside a container rather than owning a widget, so I can't reach it with the current helper. I also can't open a calendar album.

First I let OpenPageOne take the album name, defaulting to "TwoSidedA4" so existing tests stay the same, and I pass "Kalp" for the calendar. Next I split the drag into a general DragOnto(index, vb::Control&). DragOntoBox then just picks the control and forwards to it, casting picPageRot to vb::Control& so both sides of the conditional have one type. In DragOnto I check target.Visible() instead of the widget's isVisible(). The drop point is the widget's centre if the control has a widget; otherwise it is the centre of PixelRect() mapped from Container(). I prefer this over adding a separate fixed-picture drag helper, because that would repeat the press/move/release sequence, and the two paths differ only in how the drop point is found.

The new test writes a 1300×1000 JPEG and records Plan().PicFiles before the drop. After dropping on fpicPage(1), it expects the picture processor to be visible with FixedTarget set. That member probably has to be added or exposed on the processor, which still needs a look. The processor may first show cmdOK with the alternate caption (Caption2), needing an extra click, so the test clicks only when that caption is present. Then it confirms.

Several things should be pinned down. The first FIXED_PICTURE child of the page's DOM node gets FILE "_1.jpg". PicFiles is exactly unchanged, so no box entry is created by mistake. The slot's Picture() is non-null. Its BorderStyle() is 0, so it gets no box border.

Outside this file, the drop handling has to recognise fixed-picture targets. It must route them to the processor in fixed mode, and the store step must write the FIXED_PICTURE attribute and the copy instead of a box record. I'll also need a "Kalp" fixture album with a fixed picture on page one. Existing box-drag tests should keep passing through the forwarding wrapper.